The fake camera in the GStreamer camera fault tests guards its plug-in flag and its source-creation counters with the same mutex that guards the live source and frame pushing. Tests poll these counters and re-plug the camera from the test thread while the pipeline thread may be making sources. Querying or re-plugging should never wait on, or deadlock against, the pipeline, so the fault tests stay reliable.

Right now `FakeCamera::plugIn`, `made()` and `attempts()` each take a `lock_guard` on `mutex_`. That mutex is declared `mutable` only so the const getters can lock it. The same mutex also protects `source_` and the push path (`pushLocked`, `unplug`). The tests call `made()` and `attempts()` repeatedly, probably from inside wait loops, while GStreamer's thread is asking the fake for a new source. So the test thread and the pipeline thread fight over one lock. If the creation path ever holds `mutex_` while waiting on something the test thread drives, that becomes a deadlock. `present_`, `made_` and `attempts_` are plain scalars with no invariant tying them to `source_`. I plan to make them `std::atomic<bool>` and `std::atomic<int>`, and let the getters and `plugIn` read or write them without the lock. That also lets me drop `mutable` from `mutex_`. Taking a separate mutex just for the counters would work too, but it adds a second lock and an ordering to reason about, for no gain.

`mutex_` stays for `source_`, since `unplug` and `pushLocked` must see a consistent pointer. I need to check that the places that read `present_` and bump `made_`/`attempts_` still compile against atomics; the increments and loads should carry over unchanged. A single atomic read cannot be torn, and the tests only need eventual values. The existing fault tests, such as the unplug/resume one, should keep passing without hangs and stay race-free under a thread sanitizer.